Opening a movie today depends on its file name, not its contents. A Matroska or other movie named with an unfamiliar extension is refused, and a non-QuickTime file renamed .mov gets treated as if it could be saved in place. A file that opens but has only sound gets the same generic "cannot open" message as junk. What's wanted: open any file with a picture track whatever its name says, tell the user plainly when a movie has no pictures, and when saving such a movie, suggest a copy with a container that can hold its tracks.

Right now the CTambleDoc constructor throws fnfErr whenever SetSourceFile fails or there's no movie, so the app can only show its generic open-failed alert. The model's CanOpen first rejects anything whose name isn't a movie extension, and OpenMovie decides IsMovieDocument from the name alone. I'm moving that decision to the content. CanOpen now records why it said no, as NotAMovie or NoPictures, and IsMovieDocument follows the movie's layout being in the QuickTime family. In the constructor I check GetOpenRefusal and throw kMovieWithoutPicturesErr for the sound-only case. The app's OpenFileInWindow then maps that code to its own alert item. Every other failure keeps the fnfErr path.

Save As also has to change. A movie that isn't a movie document can't be saved back into its own file, so AskSaveAs should offer a name with an extension that fits. I could always suggest .mov, but some codecs won't go into a mov container. So I call CopyExtensionFor from MovieRemux, which writes a trial header to memory and answers "mov" or "mp4". It opens the source and can throw an LException. In that case I fall back to the plain descriptor rather than failing the dialog. Movie documents keep GetDescriptor unchanged.

Tests should pin down that plain text gives NotAMovie, that sound-only gives NoPictures, and that a Matroska file renamed clip.mov opens but is not a movie document. A file with a movie name that can't be parsed still passes CanOpen, as it did before.